Our D-Bus signal subscriptions can fail without anyone noticing. If subscribing to logind's PrepareForSleep fails, for example because the slot signature doesn't match, sleep and resume events never arrive and nothing is reported. Subscription failures should be reported, the same way in every Linux watcher.

Today the LogindPowerEvents constructor calls m_bus.connect for PrepareForSleep and throws away the bool it returns. QtDBus only offers name-based connections for bus signals, with the slot given as a SLOT string. A typo, a signature that doesn't normalise, or an argument type that isn't registered all make connect return false. We then simply never hear about sleep. The same pattern appears in DBusNotifier and PortalAppearanceWatcher. In the portal watcher the slot takes a QDBusVariant that may not be registered yet that early in start-up. Checking the result inline at each of these call sites would repeat the same diagnostic code. So I'm routing every subscription through one shared helper, which can report the service, path, interface and signal name when the subscription fails. For logind the slot takes only a bool, so it needs no extra type registration.

The early return when the bus isn't connected stays as it is. takeDelayLock still runs right after the subscription. The argument list is unchanged, so the switch is mechanical. A test should probably stand up a fake logind service on a connection of its own, like the refactored notification server test. It should emit PrepareForSleep and check that onPrepareForSleep fires. Ideally it also checks that a deliberately bad subscription produces the expected warning.